When a material-usage record is edited, the stock of the old material is returned and the new one deducted. These two adjustments happen in whatever order the edit dictates. On PostgreSQL, another workstation posting a purchase that touches the same materials can lock them in the opposite order, and the two transactions deadlock. Editing a usage should take materials in a fixed order, as purchase posting now does, so concurrent work doesn't stall or fail.

Today `MaterialUsageStore::change` calls `moveStock` for the old code first, giving back the old quantity, and only then runs the UPDATE on zzcl. After that it calls `moveStock` for the new code with the negated new quantity. So it locks the old material's stock row before the new one. Purchase posting is being changed to take its lines sorted by material code. A usage edit that goes from material B to A would then lock B then A, while a posting locks A then B, which is a classic lock-order deadlock.

I'll collect the one or two moves as (code, quantity) pairs and `std::stable_sort` them by code, then apply them. The comparison is the same plain QString `<` on codes that posting uses, which keeps the order consistent. Stable sort keeps the give-back before the take when both codes are equal, though the net effect is the same either way. I'll move the stock updates after the row UPDATE, which is harmless inside the transaction. This needs the algorithm header. A test should edit a usage from a higher code to a lower one and check both stocks end correct.